Two places launch the same batch of child client processes, the test harness and the benchmark parent, and each has its own copy of the loop that builds the command line. They can drift apart. I want one shared way to start N clients, so both callers spawn children identically.

Right now the test and runParent each build a vector of QProcess with a copy-pasted loop. Each child forwards its error channel. It is started as this executable with "--child", "929" or "326" depending on server, the location, the go file, its number, the seconds, a seed and a log path clientN.log in the temp dir. The copies already differ. The test hardcodes "5" seconds and seeds 1000 + i. The benchmark passes seconds and seed + i, and uses bench.name() as the location. I'll put one helper next to runClient, since it owns the meaning of those arguments. It takes server, location, goFile, count, seconds, firstSeed and logDir. The seed arithmetic stays firstSeed + quint32(i), and numbering still starts at 1.

The header needs memory and vector, plus a QProcess forward declaration. The implementation file needs QProcess, QDir and QCoreApplication. The test then passes 5 and 1000 and should see the same seeds as before. One thing a test should pin down is that each child still prints "ready" and writes its clientN.log under logDir.